The comments at the top of the multicast transport header, the datagram seal header and the fragment header each describe the wire format: byte layouts, keys and nonces, the opener's checks, the replay window and the reassembly rules. They repeat and overlap one another. The transport comment also walks through every socket and lane in detail. That makes the protocol hard to find in one place and easy to let drift when one copy changes. I want one authoritative written description of the datagram protocol. Each header should then keep only its own contract and point to that description.

Today the transport header's opening comment tries to be the whole manual. It explains that datagrams are sealed and opened before reassembly. It lists the three sockets of local mode and, for network mode, the one group socket joined on each interface and the per-interface unicast and send sockets. It covers IP_MULTICAST_ALL and IP_MULTICAST_IF, the rescan that joins and leaves interfaces, and the lanes: one per core, at most four, with a sender always on the same lane. Meanwhile datagram_seal.h lays out the 48-byte sealed header offset by offset, with the HKDF derivation, the nonce and the opener's ordered checks. multicast_fragments.h lays out the 40-byte plain header and the assembler's rules again.

The root problem is duplication across headers that change at different times. The fragment header already has to explain that its own flags and key id fields mean something different once sealed. A reader wanting "what is on the wire" must stitch three comments together. The transport comment also describes socket and lane mechanics that belong to the code implementing them. Any refactor there makes it stale.

One option is to trim the duplicates and leave the full layout in datagram_seal.h, since the sealed form is what travels. But the plain fragment layout, the seal and the replay window form one protocol. Someone implementing or reviewing it, or reading a packet capture, wants it in one document rather than in C++ headers. So I am writing docs/multicast-protocol.md as the single place for the layouts, the keys and nonces, the check order, the replay window and the reassembly rules. Each header keeps a short summary and a pointer there. For the transport header I also point at multicast_sockets.h, multicast_interface_rescan.h and multicast_lanes.h for the socket, interface and lane details. I need to confirm those headers carry the explanations I'm dropping here, so nothing is lost.

What must stay in the transport header is the caller-facing contract. Messages are bounded by MulticastSettings::maxMessageBytes. Without a key nothing is sent (kMulticastNoKey) and nothing is taken in. Unopenable, unknown-key and replayed datagrams are dropped and counted. The key ring is re-read per send and per received batch, so rotation needs no restart. It should still say how local mode and network mode are chosen from the Interface and how group and unicast sends pick an interface and the rewrite hook. One sender's messages arrive in order while different senders may arrive at once, so the receiver must be thread-safe. Nothing is traced and the owner reads counters. Ownership and shutdown stay as they are.

The seal header's short version should still name AES-256-GCM with a per-incarnation derived key. It should list what the opener refuses and the maxSenders bound with least-recently-used eviction. The fragment header should keep that the assembler takes only plain datagrams and that its bounds drop and count the excess. Its thread note should say the assembler belongs to a delivery lane's thread rather than "the transport's delivery thread". The constants and exact offsets go into the document, and I must copy them faithfully from the code, not from memory.

This is comment and documentation work only, so no behaviour changes and the build must simply still pass. No unit test can pin down prose. It would still be worth checking, by hand or with a small test, that the offsets written in the document agree with kSealedHeaderBytes, kSealTagBytes and kReplayWindow and the fragment header size in code. That comparison is where the new document could silently go wrong.